The solver mishandles redundant required constraints, meaning exact repeats or implied restatements of ones already added. Removing one of them can leave the remaining duplicates unenforced, and highly degenerate systems can stall. Layouts produce such constraints constantly, so the randomized consistency test should exercise them too.

The randomized consistency test now rolls 10 and adds a fresh random constraint when the action is below 5. It never re-adds something equivalent to an existing constraint, so the redundant cases go untested. These are the cases I am fixing in the solver. In marker_leaving_row, a basic dummy row is now taken first. In dual_optimize, a long run of degenerate pivots makes it switch to picking the lowest-id negative row. I want the randomized comparison against solving from scratch to hit those paths, not only the dedicated unit tests.

The roll becomes 12. Actions 10 and 11 still call random_constraint, which keeps the random stream consistent. They then replace the result with an existing entry of constraints, picked by roll, with its expression multiplied by 2 and the same relation and strength. The doubling gives an implied copy rather than an identical one. The doubled copy flows through the same try_add_constraint path. If it is required and gets rejected, the existing assertion about named constraints excluding it should still hold. One thing still needs a look: constraints must be non-empty when the roll happens, since roll on a size of zero would be invalid.